Tests and callers can't evaluate the well's quantisation function at a given energy on their own. They can only run the full band scan. Expose it from the header so a single energy can be checked. It should give the growing left-barrier amplitude: real below the barrier edge and zero at a bound level.

The header today exposes `vecteurs_onde`, the energy-grid builder and the level search, but not the function whose zeros define the levels. In the implementation, the interface and propagation matrices are built and multiplied per energy, and element [0][0] of the product is taken as F. All of that sits in an anonymous namespace. So a test that wants to check F directly cannot reach it. Examples are checking that F vanishes at a found level, or comparing it against an independent transfer calculation. I'll add a public `fonction_quantification` taking the band, E in meV and both widths in Å. It will simply return `premier_element_produit(calculer_transferts(...))`, so the scan and the public entry point share one code path rather than a duplicated copy.

The doc comment needs to state the units and the convention: the right barrier holds (1, 0), and F is the left-barrier amplitude that grows away from the well. Near the band edges, a zero wave vector is already handled by `c_inverse`, which keeps r finite. Tests should pin two things. F should be real below the barrier. F should be near zero at the levels `chercher_niveaux` reports, and at the analytic finite-well roots.